The stage events take the whole battle scene object, even though they only touch the battle's state and its unit sheets. The battle's state is being split out from the scene, and the events should follow that split. The events should depend only on what they use, so they can be tested and reused without dragging the scene along.

Right now runStageEvents takes a SimSceneData, which bundles the battle's state, its assets and scene behaviour such as moveCursorTo. The enemy turn is already moving to a BattleModel, where stepEnemyTurn reports a cursor move instead of calling the scene. The events need to make the same move. I will split the parameter into a BattleModel for the state and BattleAssets for the unit sheets that arrivals are drawn with. The one scene action the events still need, showing a cell with the cursor, goes onto StageEventHost as moveCursorTo. Stopping the music for an arrival that has its own story scene probably comes from the assets, and I will note that in the header comment.

I could have had the events return a cursor request, the way stepEnemyTurn does. The events already call the host for scripts, though, so adding one more host call is the smaller change. Forward declarations keep the header light.

The tests currently pass the fixture's SimSceneData for both the model and the assets. So SimSceneData probably derives from both BattleModel and BattleAssets, and that needs checking. The test Host forwards moveCursorTo to the battle. The tests should still pin down the turn Jack arrives on for each difficulty, that it happens once per battle, and that the turn-four arrivals clear the cells.